The shell's script runner keeps every line in memory, however long it is. It has no limit on how deeply calls can nest, and when a statement throws something unexpected, such as an out-of-memory failure, the script can end. Oversized input should be refused with a syntax error that names its line. Out-of-memory should be reported as error 7, with the script carrying on, so that hostile or huge scripts cannot exhaust memory or end a run silently.

Today RunScript reads lines with std::getline, so a 16 MB line is buffered whole before ParseStatement ever sees it. Execute reports automation errors by their own number and other std::exceptions as error 51, but a bad_alloc falls into that same generic path and is not reported as the out-of-memory error it is. A bad_alloc thrown while parsing is not caught at all. I'll replace getline with a reader that pulls bytes from the streambuf and keeps at most a limit's worth of them. A longer line is still consumed up to its newline, so the line count stays right. I keep one byte over kMaxStatementBytes so that a CR before LF doesn't push a line that is exactly at the limit over it. A line that is too long returns the parser's StatementTooLong error with exit status 2. Catching bad_alloc comes before the std::exception catch in Execute, and in the parse step as well.

Edge cases for tests: a line exactly at the limit, the same line ending in CR LF, a line one byte over, and a final overlong line with no newline. I also want 10,000 nested calls to fail at the depth limit, and a probe method that throws bad_alloc to print "error 7: Out of memory" and then continue. The interface comments need updating to match.